When a grid has many cells, the label lines in the written .dmna header (the "ilbl" line) can grow longer than the reader of these files accepts. Such files then cannot be read back. The writer should keep each label line under the reader's line limit. It should drop only the labels that do not fit and keep the rest whole and in order.

Today the header writer seems to emit every coordinate label on the ilbl line, separated by tabs, with no check on length. With 401 labels of up to 11 characters each, that runs far past a line of about 3998 characters, which is probably where the reader's buffer ends. The likely fix is to track the running line length while appending labels and to stop before adding a label that would push the line past the limit. Truncating the finished string would be the obvious alternative, but it could cut a label in half, and a partial number would be misread. Dropping whole trailing labels keeps the line parseable. The same check probably belongs on the jlbl line and any other label line, so I need to look at how those are built.

The test should pin four things. The ilbl line stays under 3998 characters. It loses no more than one label's worth of room, so it is longer than 3998 − 12. It holds exactly the leading labels, formatted by FormatCoord, in order. The next jlbl line stays intact, which also shows the newline is still written after a shortened line.